The layout of this drawdown source file no longer matches the formatting used across the rest of the project. It shows up in several places: the standard header includes, long calls such as termsAlongRow and ::mmap, the std::min/std::max extent expressions, the parallelItems template declaration, and the two lambdas passed to parallelItems when the shared term tables are built. Any later behavioural edit then carries unrelated whitespace churn. I want this file reformatted to the current style, alongside the other files getting the same treatment, with no change at all to what the code computes.

The file builds per-well quadrant tables of Theis-style terms and fills them in parallel. parallelItems hands out items one at a time to a set of threads, and its callers do two passes. The first pass fills each row b of a table through termsAlongRow into per-thread scratch and copies the result into place. The second pass mirrors the lower triangle from the upper one in Block-by-Block tiles. Elsewhere the file maps memory with ::mmap, and it sizes each table from the well's reach clipped to the grid extent. None of this logic needs to change. The problem is only that the line breaks and indentation differ from the style now used elsewhere, and sibling files are being brought into line at the same pass.

The edits are layout only. Long argument lists that currently open a parenthesis and drop everything to the next line get reflowed: the termsAlongRow call in the row loop, the ::mmap call, and the std::min<long long>(std::max(...), well.reach) expressions for columns and rows. After the reflow the leading arguments sit on the first line and the remainder continue underneath. The parallelItems template header is split so that the template line stands on its own line. The two parallelItems calls are rewritten with the lambda opening on the call line and the body dedented one level. The for-loop bound over std::min(quadrantRows, quadrantColumns) is wrapped differently. The includes for mutex and memory swap places. Standard headers do not depend on each other's order, so that swap cannot change anything.

Could a formatter config tweak alone do this? In practice these hunks do not all follow one rule. The parallelItems calls end up longer than lines that get wrapped elsewhere, and the include swap is not alphabetical. So I will make the edits so each region reads the way the other changed files now read, and not trust a single automated run to produce exactly this.

What I must watch is that nothing semantic slips in while moving tokens around. Inside the row lambda, the source node special case has to stay intact: first is 1 for b == 0, b when b < columns, else 0, and row[0] is set to 0.0 when b == 0. The scratch resize to 2 * count, the stop.stop_requested() early returns and the copy_n target row + first must also stay intact. In the transpose lambda, lastB must remain the std::min of firstB + Block, quadrantRows and columns. The inner bound std::min(firstJ + Block, b) must keep the strict j < b so the diagonal is not touched. The final loop assigning well.quadrant = termsOf(table) stays as it is.

Other files change in the same spirit, all whitespace only. They include the StraightLine::side scale expression, a for-loop brace placement in TimeBoundariesTab::fillTexts, and argument wrapping plus an immediately invoked lambda in the SharedTermsKeepTheBits test. Any other files the style pass reaches probably need the same attention, and I should check that the build has no warnings introduced by the reflow.

No new test is warranted, since behaviour is unchanged. The existing SharedTermsKeepTheBits test is exactly the right guard. It compares results bit-for-bit across one and two threads for Theis, leaky, scheduled, bounded and unconfined scenarios over a grid with several wells, including one at a corner and one with zero reach. If that test and the rest of the suite pass unchanged, the shared-term tables are still produced identically. Beyond that, the reviewable evidence is that the change consists of whitespace and the header swap.